The update source's NDC files are taken as they arrive, and today a large or badly built file can stall the merge exports or bring them down. A huge file is read whole. Many thousands of sections make loading and linking groups take quadratic time. A long or circular chain of groups goes deeper than the recursive group walks can handle. Every repeated section opens its own message box. Each fetched file should instead get a prompt, ordinary error code from a process that ends normally, within reasonable time and memory. Well-formed files should give the same results as today.

The costs come from a few places. `LoadFile` and `CountLocalUpdates` read the whole file through `IniSnapshot::ReadFile`, which takes any size under about 2 GB. `LoadParsed` makes an item for every section, however many there are, and shows a message box for each repeated section. `LinkGroups` finds each group's slot with `FindInList`, a linear search run once per group. It then erases every member from the vector as it moves into its group, so each erase shifts the rest of the list. `CountLoadedNewItems` does the same through `RemoveItem`, which searches and erases once per dropped item. At 100,000 sections all of these become quadratic. A "MyGroup" chain of any depth also becomes nested groups, and the walks over those groups recurse.

For size, I'll add a bounded read, `ReadFileWithin`, and use it in both read paths. It checks the size of the open handle, so a file that grows after `HasFileStatus` is still measured. A file over the limit returns -4, the code a failed allocation already gives. `LoadParsed` will refuse more than a fixed number of sections with -4 before it builds anything. The duplicate-section box will appear once per load. The later repeats are still skipped, just without a box each.

Nesting has to be checked before any group is built, because failing halfway through would leave the structure half-built. I'll follow each item's "MyGroup" links into a chain and stop when the chain reaches the depth bound. Each item's depth is memoised once known, so every link is followed once overall rather than once per starting item. When a chain ends at an item whose depth is already known, I count back up the chain, and any total over the bound fails. A cycle never finds a memoised entry, so it grows until it hits the bound and is refused too. That covers loops without a separate visited set. The result is -5, the code `LinkGroups` already uses for broken links.

For linking, I'll build a pointer-to-index map once, so the group conversion no longer searches the list. Members are moved out and leave null slots, and a single `std::remove` of nulls closes the holes. I'm putting that compaction in a small guard's destructor so it also runs on the early -5 return. The list then never keeps null entries, and what stays keeps its order, as the per-erase loop did. In `CountLoadedNewItems` I'll mark items to drop and remove them in one pass. `RemoveItem` gets replaced by a public static `DropMarked`, moved from the merge file where it was a local helper. It only erases a map entry that points at the item being dropped, and it tolerates a shorter flag vector. The early exit when an updatable old item is found becomes `++count; break`. The count stays the same, and the items already marked are still dropped, as they were dropped one by one before.

In the merge file, `WalkMembers` reports a member group once per member of its own. With a wide group that makes the walk quadratic, so I'll skip every visit of a member after its second in a row. `MergeGroup` reaches the same outcome from the second visit on, and I'll write that reasoning down at that spot. The headers need `DropMarked` declared, and the limits go in a shared header so tests can use them.

The test should run each hostile input through a separate host process with a timeout and a check on peak memory. The inputs are a flat file of 100,000 sections, a group with 100,000 members nested inside another group, a file at the section limit, and chains at and beyond the depth limit. The test should check that each run exits normally with an answer, and that files within the limits still merge as before.